In the Initial Settings dialog, a path or filter typed longer than its field is silently truncated when OK is pressed. The result can be a folder or program name that points somewhere else, or a filter whose pattern is lost. Such over-long values should instead be refused. The dialog should name each one and its limit and keep the old value.

Today apply_settings_choice runs each box through take_text. That stops at a NUL, ignores an empty box, and otherwise stores utf8_prefix(text, width). So an over-long editor path, spreadsheet path, temp directory or filter is cut to its width and written to the file as if it were valid. Cutting between characters keeps the bytes valid UTF-8, but a shortened name is simply a different name. I want take_text to take a box only when it fits its setting whole, via fits_setting. I also want a function, refused_settings, that lists the boxes whose text up to a NUL does not fit, each with a message naming the box and its width. Keeping this header-level and separate lets the dialog act before accepting.

The dialog must check refused_settings on OK. It puts back the shown old value in each refused box, shows the messages in a note, and stays open. apply_settings_choice still guards on its own, so the file keeps the old value too. The widths appear to be counted in characters. A test should store a 242-character, 282-byte folder and an 80-character filter whole. It should refuse an 81-character filter and a 261-character folder with exact messages, in dialog order, and write the old values the dialog shows to the file.